The rule tests cannot yet cover the occurrence limits on import declarations, their additions and bill instalments, nor notes that need repeated import or instalment blocks. Writing 100 or more such blocks by hand in a test case is impractical. Test authors want a simple way to build these notes, so each limit can be checked on both sides: exactly at the maximum and one past it.

The shared test helper header already has Aplica, which applies a list of Mudancas to a note's text. Test cases build notes from inline "campo=valor" strings placed into "@item" or "@nota". That approach works for single fields. It breaks down for limits like GI01 (more than 100 declarations), GI18 (more than 100 additions) and GY01 (more than 120 instalments), because each case would need a literal string with over a hundred INCLUIRPARTE/SALVARPARTE or INCLUIRCOBRANCA/SALVARCOBRANCA blocks. So I am adding a generic Repete(aVezes, aParte) that joins copies with newlines and puts no separator before the first copy. I am also adding DeclaracaoImportacao and Duplicata, which return a minimal valid DI block with its ADI additions and a minimal cobrança block.

DeclaracaoImportacao takes extra declaration fields and extra addition fields as strings. That lets callers supply dDesemb_I23 or the transport fields without a separate variant for each. The extra declaration fields go in before the additions, and every addition gets the same extra addition fields. Each ADI block keeps nAdicao_I26=1, so the tests exercise occurrence counts and not numbering rules. The helpers are inline because they live in a header that several test files include. The tests should pin both sides of each limit: 100 declarations, 100 additions and 120 instalments are accepted, while 101, 101 and 121 are rejected with the expected rule and message.